Saved games should carry player names in their tags. The human player should be named by the full name from the system account's comment field, falling back to the login name. The computer player should be named with its search depth. Today, saved files don't identify who played.

When a game is saved, the tags should name both players. For the human side I want the full name from the passwd comment (gecos) field. That field holds the full name first, then room, telephone and so on, all separated by commas. So I take the part before the first comma and trim surrounding spaces. If that is empty, as with an empty gecos or ",,,", I fall back to the login name. If the login is empty too, I use "?". I keep this as a pure function, UserPlayerName(gecos, login), rather than reading getpwuid inside the save code. That way it can be tested without the real account.

Encoding matters because the saved file expects UTF-8. A gecos that is not valid UTF-8, such as a Latin-1 "\xE9lise", should be rejected in favour of the login. Valid Polish text like "Zofia Łęcka" must pass through intact. The computer side gets ComputerPlayerName(depth), which should produce "Kolvar (głębokość 3)" for depth 3. The save path then needs to call both functions. A test should pin down every one of these cases.